The skin's style reaches back into the skin module each time a menu is polished, rebuilding the menu rules from the sheet every time. The tests also build the style on their own, not as the program gives it. The style should hold its menu rules from the start, and tests should apply exactly the application's style.

Today SkinStyle::polish calls GiveSkinRules for every QMenu. That asks SkinIsOn() and walks all of SkinRules() on each polish, so SkinStyle depends on ui/Skin.h while Skin.cpp in turn constructs SkinStyle. This test's SkinApplied fixture and two others call `new SkinStyle` directly. I want the skin module to own the choice of rules and hand them over. I'll split the rule gathering out of GiveSkinRules into SkinRulesNaming, have SkinStyle take its menu rules as a constructor argument, and add NewSkinStyle() as the one place that builds the style. ApplySkin uses it, and so do the fixtures, which then include ui/Skin.h rather than ui/SkinStyle.h.

Edge cases: polish applies the stored rules only when they are not empty, and GiveSkinRules no longer sets an empty sheet. NewSkinStyle does not check SkinIsOn(), so its callers, ApplySkin and the test fixtures, still need a look. A test should pin down that a QMenu polished under NewSkinStyle() carries the QMenu rules as its sheet, matching what GiveSkinRules gives it.